When output frames are spread over their period, receivers (for example a single Art-Net node that takes a thousand universes) still get bursts of datagrams and drop them. This happens when a frame begins before the one before it has finished going out, when the sending thread wakes late, when the queue fills up, and when a new patch is planned, because the rest of the earlier frame is then sent all at once. A late frame should catch up at a bounded, faster pace instead of in a burst, and a patch change should not force a flush. Each datagram should still be counted exactly once.

Today beginFrame() calls waitUntilSent() every time. That sets m_hurry, so whatever an earlier spread frame still has queued goes out in one go. A slow pass or a short period therefore turns the tail of every frame into a burst. push() does the same when every slot is taken: it sets m_hurry and the frame leaves at once. Within a frame the sender sends groups of about count/kSpreadGroups datagrams, and it waits (m_frameOpen, m_senderWaiting) until each group is complete. A late sender only holds groups half a step apart, so a group is still a few dozen datagrams. LedOutput also flushes on every patch change, because each slot keeps a pointer to the plan's QHostAddress. All of these paths hand the receiver's socket buffer more than it can hold.

The sender has to stop depending on frame-wide state (m_frameFirst, m_group, m_window read under the lock) and carry what it needs in each slot. I plan to store the frame sequence, the batch index, the due time, the per-datagram gap, the catch-up credit and whether the slot is spread. I will also copy the address into the slot; QHostAddress shares its data, so the copy does not allocate. With that in place a new spread frame to the same sink and port can queue behind the old one, and the sender keeps pacing the old datagrams. The flush in LedOutput on a patch change can go. The other option, keeping the old scheme and only shortening the period, does nothing for a sender that wakes late.

Pacing works like this. Batches hold at most kPaceBatch datagrams, and a frame has at least kSpreadGroups batches unless it has fewer datagrams than that. Each batch is due at frameStart plus its index times m_step. Datagrams beyond the planned count are due at the window's end. A batch leaves when it is due, and no sooner than m_paceAt plus count times gap, minus the credit. The gap is kCatchUpPercent of the step, spread over the batch, and the credit is kCatchUpBatches batches. So a late frame catches up faster than its nominal pace but never in one burst. m_paceAt moves forward from the time the send ends, not the time the sender looked at the clock, so a sender held up in between does not follow with a batch that is ahead of the pace. When the queue is full, push() now waits at the sender's pace rather than hurrying.

Some cases still send everything at once: a frame to another sink or port, a frame sent at once, and a frame that needs more slots. Slots can only be regrown while nothing is queued. To make growth rare, a spread frame asks for twice its expected count. A frame of unknown size is planned as kMinSlots datagrams. The destructor and waitUntilSent() no longer touch m_frameOpen, which goes away.

Counting becomes harder, because one sendMany pass can cover several frames. I will split each pass into the last frame among the sent slots and the earlier ones. If the last frame is still the current sequence, its counts go into m_current; everything else goes into m_counts. beginFrame() then folds m_current and m_refused into m_counts. So a spread frame's finishFrame() returns only what earlier frames sent, and the next passes report the rest. takeAll() returns both. The header comments in LedOutput need updating to match: a spread frame is reported by the passes after it, and a patch change no longer flushes.

With injected timing, a test should check several things. Consecutive spread frames to the same sink do not flush, and batches never exceed kPaceBatch. A late sender catches up no faster than the gap minus the credit allows. A full queue waits rather than bursts. A change of sink, a sink given at once, and slot growth still send the rest at once. Every datagram is counted once across finishFrame() and flush(). The benchmark's node mode into one receiver gives a rough end-to-end check.